Source files often carry several audio tracks and subtitle tracks. Today the converter gives no way to see which tracks a file has. It also gives no way to say, for each job, which tracks to keep or whether to burn one subtitle into the picture. The File Information window shows only the general, video and first-audio properties. I want a per-job "Tracks..." command in the Edit menu and the list's context menu, enabled under the same rules as the other job commands. I also want File Information to list every audio and subtitle track of the selected file, so users know what they are choosing from.

Right now the main form's menus end the job-editing group with "Trim Video..." and "Edit Video...", then a separator and "Fit into size...". The grid's context menu follows the same pattern, with "File Information" in its own group before "Fit into size...". TMainMenus::Apply enables the main-menu job items from MainMenuJobItems and the context items from ContextJobItems. The File Information dialog is a single column of file, video and audio groups, 360 wide. Nothing in the UI tells the user about additional audio or subtitle tracks. Yet the conversion side is being taught per-job track choices: output options for audio tracks, subtitle tracks and a burned subtitle, with notes in the events log for tracks the container leaves out.

I'll add a Tracks1/Tracks2 action right after "Edit Video..." in both menus, before the separator. That way it sits with the other per-job editors and not with "Fit into size...". It joins the existing enable loops in Apply rather than getting its own state flag. It behaves exactly like Trim and Edit, so a separate field in TCommandState would only be one more thing to keep in sync. These main-form tests already check menu captions and disabled state, so they need updating: both caption vectors gain "Tracks...". The start-up check that every job item is disabled without jobs includes Tracks1. The test that removes the only job checks that Tracks2 goes disabled along with the other context items.

For File Information, I'd rather widen the dialog than stack a list under the audio group, because the fixed height would not fit it. The properties keep a 360 column, and a "Tracks" group box with a non-selectable, word-wrapping list widget sits beside it at 300. ShowTexts fills the list from a Tracks vector of preformatted lines. It has to clear the list first, because the dialog is reused. Without the clear, a file with no tracks would show the previous file's list. When the vector is empty, the list shows one line, "no audio or subtitle track", so an empty box never looks like a failure.

The line format should carry what a user picks by. Each line gives the kind and its number within that kind, the language, the codec name and the channel count for audio. It adds "default" when flagged and the track's title in quotes when present. Bitmap subtitle codecs get "(pictures)", since those cannot travel into mp4 and can only be kept in Matroska or burned. An undetermined language ("und") shows as "?" so it doesn't look like a real code. Titles may be non-ASCII; the test uses "Français" as UTF-8 to confirm it passes through unmangled.

The new test drops three files: a Matroska file with two audio and three subtitle tracks, an mp4 with one aac track, and a raw h264 stream. It selects each row in turn, clicks the File Information button under a modal closer, and reads lbTracks back. It asserts the exact lines per file. It also asserts that only the "File Information" modal appeared, so no error dialog sneaked in. Putting the raw stream last is deliberate: it shows that the empty-case line replaces the earlier file's tracks rather than adding to them. The test file needs QListWidget included to read the items.

The probing that produces these lines and the Tracks dialog itself live elsewhere. The formatting code and the job's track settings still need a look to make sure the strings match what this test expects.